Some OBJ models are refused even though the loader could read them. A face that gives texture coordinate indices in a file with no `vt` lines stops loading, and so does a face whose normal index points past the `vn` lines. The loader rebuilds normals itself and drops texture coordinates when a file has none, so neither index affects the result. Such files should load. Faces that do use indices wrongly, such as a bad vertex index or a bad texture index when the file has texture coordinates, should still stop with the current messages. The model and material files should also be opened the same way as the project's other readers.

In `readSecondPass`, every face corner is run through `checkIndex`. The vertex index is always checked. The texture index is checked whenever the face form is `FACE_VT` or `FACE_VTN`, and the normal index whenever the form is `FACE_VN` or `FACE_VTN`. This gives two failures on files the loader could otherwise read. With `numtexcoords` at zero, `f 1/1 2/1 3/1` reports "texture coordinate index 1 is outside 1..0". A normal index past `numnormals` is refused as well, even though the file's normals are rebuilt and never read. The check is stricter than what the loader actually uses.

I want the rule to be that only indices that are read get refused. The texture check stays, but only when `model->numtexcoords > 0`. Otherwise I set `c.t` to 0, so no corner refers to coordinates that do not exist. To do that I loop over corners by non-const reference. Normals get no check at all: an index below 1 or above `numnormals` simply becomes 0. I could instead remove the normal indices entirely, but keeping them when they are valid is cheap and does no harm. Some edge cases need care. A negative normal index also becomes 0. A file that has `vt` lines but uses texture index 0 or an index past the count is still refused. Vertex indices are untouched. The `else` branch also sets `c.t` to 0 for `FACE_V` and `FACE_VN` forms, where it is probably 0 already.

The tests in `BrokenFilesStop` that expect refusal for "texture index without vt" and "normal index past vn" must go. In their place I add tests for a texture index past a single `vt` and for texture index 0 with `vt` present. A loading test should also confirm that the two relaxed cases load and end with zeroed indices. Separately, both `glmReadOBJ` and `glmReadMTL` switch from `std::fopen` to `platform::openFileForReading`, matching the image and world readers. The `unique_ptr` still closes the file with `std::fclose`, so I need to check that the new function returns a plain `FILE*`.